A join refuses to recreate the file when a piece's line in the checksum file disagrees, even though the whole file still matches what the sender split. The whole file's digest should decide. A piece's digest should only be used to name the damaged pieces when the whole file is wrong.

Today the join runs RunningDigests with both workers, one for each piece and one for the whole file. digestMismatch refuses as soon as any piece's digest differs from its line, whatever the whole file's digest says. So a bad piece line blocks a file that is correct, and every join pays for piece digests it rarely needs. I want copying to digest only the whole file. I'll add a Kept mode to RunningDigests that starts just the WholeFile worker, and nextFree then takes its minimum only over the workers that run.

I could keep both digests and simply ignore the piece results on success. But that costs a worker on every join just for the failure path. Instead, when the whole digest differs, I'll rewind each piece and hash it again. The reread honours stop requests, and a piece that shrinks meanwhile throws ShrankWhileCopied. digestMismatch then always refuses, naming the target when no piece differs. The test flips the first digit of the second line and expects the join to succeed. The existing mismatch cases should still be refused.